The page-turning helper fails to build wherever the C++20 `<numbers>` header isn't available. This now matters because straightened pages are exercised in more builds, such as the fuzz target. It should compile there and still turn pages by exactly the same angle.

Today the file includes `<numbers>` only so that `TurnAbout` can use `std::numbers::pi` to turn degrees into radians. The rest of the turn only needs `<cmath>`. That one dependency ties the file to a C++20 standard library. The fuzzer now sets a `turn` of 2.5 on a page, so builds that may run in an older language mode probably reach this code as well.

I could use `M_PI`, but it is not standard and needs extra defines on some platforms. `std::acos(-1)` works but hides intent and computes at run time. I'll write pi as a literal with enough digits to round to the same double as `std::numbers::pi`, and drop the include. The matrix layout and the centre translation stay as they are. Angles like 90 degrees still leave tiny cos residues, as before.

A test should check that `TurnAbout(90, cx, cy)` maps the centre to itself and a corner to the expected point, within a tolerance. Other uses of `<numbers>` in the project still need a look.